Importing a large batch of recipes stores an empty placeholder note, direction and ingredient plus a picture object for every recipe, even when the card left those lists empty. An import of thousands of recipes therefore fills the library with empty objects. Imported recipes should store only what the card held. Their placeholders and picture should appear when the recipe is first used, the way a recipe fetched from the store already behaves.

Today, awakeFromInsert always inserts an Image and sets it as the recipe's image. It skips only the Note, Direction and RecipeIngredient placeholders when s_withoutPlaceholderItems is set. The readers then put the placeholders back anyway. VRCManagedObjectReader::completeRecipe adds an instance for each empty list, and TaggedTextBlockImporter adds one item per empty list. A fetched recipe already sets up its lists only when first used, apparently through m_listsAsleep. So rather than adding a separate lazy path for imports, I'll give readers a setUpListsWhenUsed call that puts the recipe into that same asleep state.

The picture needs the same treatment. I'll move the Image insertion under the placeholder check. Then I'll add pictureObject, which makes the image on demand while keeping the lists asleep, so MGImporter::setPicture gets an image without waking the lists. MGImporter should also check for empty data before asking for the picture, so that no image object is created when there is nothing to put in it.

There is an edge case with cards: a card writes the placeholder of an empty list as a single item with no text. The VRC reader should detect that item, detach it and delete it, and renumber the list only when the list holds real items. Tagged text with no blocks is probably left as it is.

A test should check that nothing extra is stored after saving: no Note, RecipeIngredient or Image entities. After that, using the lists should yield one placeholder per empty list, leave the real directions untouched, produce an image, and leave nothing to undo.